The point-of-sale record can be changed locally, but the terminal cannot fetch its record from the central service by access key. It also cannot tell whether the service still knows the stored key. Startup needs both to bind the terminal, or to re-bind it when the server no longer has it. A network fault must never unbind a working terminal.

Today the point-of-sale object holds the single stored row. It offers IsBound, ClearBinding and a SaveRow that writes column values in one transaction, rolls back on failure and raises EPDVPontoVendaBCException. Nothing maps a service record onto that row, and nothing asks the service about the key. I am adding Download(apiKey), which looks the record up through the point-of-sale resource. When no record comes back it raises "Nenhum ponto de venda foi localizado!". Otherwise it hands the record to Save, which fills the POV_ columns and goes through SaveRow, so storage failures keep their existing rollback. A no-argument Download reuses ApiKey().

In the header I forward-declare TPontoVendaDTO instead of including the web DTO header, so users of this class do not pull it in. ExistsOnServer catches every exception and returns true. The startup check clears the binding only on a definite "not found", never on a transient error. Tests should cover these cases: a null record is a no-op; an empty lookup gives the message; a thrown lookup still makes ExistsOnServer report true.